The test and tool sources are formatted inconsistently. Some calls and initializer lists run past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Trailing comments on neighbouring lines don't line up, and case labels inside switch bodies are indented differently from file to file. I want all of these sources to follow one consistent formatting style, so a formatter check comes out clean and future diffs show behaviour changes rather than whitespace churn. No test expectations or behaviour should change.

Right now the note-handling tests have a mix of layouts that don't match each other. The `render` helper passes all of its `EngineRender` arguments on one long line. The `Case` range loop in `ReleaseTimeFollowsTheHeldTime` packs four cases onto the `for` line. The velocity `cases` table wraps at an arbitrary point. In `RetriggerUnlessLegatoOverAHeldKey`, the two trailing comments on adjacent `EXPECT` lines start in different columns. The other sources go the opposite way in places: the process tests' `Reference` constructor, its `EngineRender` call and the `memcmp` check in `expectSameSamples` are split across lines when they would fit on one. The fuzz host's switch has its case labels flush with the `switch`. There is no single rule behind any of this, which is probably what hand-formatting, or formatting under differing settings, produces over time.

Rather than fixing these by hand one at a time, I'll run the project's formatter over every affected file with one agreed configuration. Hand edits would drift again. A formatter pass makes the result reproducible and checkable. That means accepting its choices even where they look a little odd. For example, the long `TimingCase` entries and the `kSessionSizes` and `inputs()` lists become one element per line once they no longer fit. The velocity table gets rebalanced into two rows with padded columns. In the switches, case labels gain a level of indentation. Trailing comments get aligned: the comment on the `pluck.attacking` line moves to match the one below it, and the two comments on the `TimingCase` fields lose their extra space.

Edge cases are few because this is whitespace only. I need to be sure no token moves across a comment boundary and no string literal or hex-float constant such as `0x1.000002p20f` gets altered. The NaN entries in the tables should also keep their positions, so the pairs in the velocity table still map input to expected value the same way. Other files that the formatter touches should be included in the same pass, so the tree ends up uniformly formatted rather than half converted.

Nothing new needs testing. The check is that every test still compiles and passes exactly as before, and that running the formatter again over these files produces no further changes.